Recordsets are now read-only: writes go through Connection::Execute, and Recordset no longer has OpenTable, editing, or Update. Connection, though, still keeps its SQLite handle and transaction depth in a heap-allocated block shared by reference count. That block existed only so that writing recordsets could notice a closed connection. It is now dead weight, and it exposes internals publicly. BeginTrans, CommitTrans, RollbackTrans and TransactionLevel are also public, so any caller can leave a level open. Connection should own its handle and depth directly, and only the scoped transaction helper should begin or end transactions.

Today every Connection allocates a Shared struct in its constructor through std::make_shared. It reaches the handle and the nesting depth through shared_->handle and shared_->depth everywhere. That covers the destructor, IsOpen, openHandle, Open, Close, InTransaction, TransactionLevel, BeginTrans, CommitTrans and RollbackTrans. The shared pointer was handed out through shared() so that recordsets writing through the connection could see that it had been closed. Recordsets no longer write, so nothing needs a shared lifetime. The indirection now only costs an allocation and hides two plain members behind a pointer.

I'll make the handle and the depth plain members of Connection, handle_ set to nullptr and depth_ set to 0, and default the constructor. I could keep Shared and just stop exporting it, but that leaves a pointless heap object. I could also make handle() the single accessor everywhere, but openHandle keeps its distinct job of raising ObjectClosed. handle() becomes an inline getter in the header, because recordsets, benchmarks and diagnostics still read it. The out-of-line definition goes away. The Shared definition in the SQLite support header goes too, along with that header's include of Connection.h, which existed only to define it.

The transaction methods move to the private section, with Transaction as a friend. That way only db::Transaction begins and ends levels, and no code path can forget to close one. InTransaction stays public as the query. Any caller outside the db layer that calls BeginTrans or TransactionLevel directly will stop compiling, so those call sites still need a look and should be moved to db::Transaction.

The behaviour to preserve is subtle. TransactionLevel returns 0 when SQLite is in autocommit, and otherwise the larger of depth_ and 1. depth_ is only trusted while SQLite reports a transaction, because SQLite may roll back by itself after a failure. Close must clear handle_ and reset depth_ before calling sqlite3_close_v2, so that a failure along the way leaves no stale state. Open assigns handle_ only after everything succeeded, and otherwise closes the local handle and rethrows. The destructor closes silently, without logging.

Tests should pin down several things. Nested transactions through db::Transaction report levels 1 and 2 and commit or roll back correctly. After Close, IsOpen and InTransaction are false and any statement raises ObjectClosed. Reopening after Close starts with the level back at 0 even if Close interrupted an open transaction. handle() returns null when closed and non-null when open.